Stopping a recording with audio preview turned on takes too long. Today Stop waits until the whole graph reports completion, and that includes the preview renderer, which only completes once the sound server has played out everything it holds. On some sinks that adds seconds, up to the 5 s time-out, before the file is closed. Stop should wait only for the file to be finished, not for the preview. A streaming failure in the file's path should also end the recording at once rather than waiting out the time-out. A failure that arrives while Stop drains must still reach the owner.

Right now Stop asks the capture pin to end its stream and then waits for the graph's EC_COMPLETE, for at most kStateTimeoutMs. The graph only sends that once every renderer has completed, and the preview renderer completes only after the sound server has played out its buffer. So preview holds Stop up even though the file was finished long before. The test allows for it: with a null sink, Stop may take up to the full time-out and a second more. The fix is to wait for the completion of the one filter that writes the file. I keep that filter as a member. AddFileWriter sets it, and BuildWma uses the member directly instead of a local. With the graph's default completion handling off, completion comes one renderer at a time, and param2 names the filter, so I can compare it with writer. I also stop the preview first so it doesn't matter.

For failures, an EC_ERRORABORT whose param2 names a filter in the preview branch can be tolerated. A failure anywhere else means the writer will never complete, so waiting 5 s is pointless. To tell the two apart I gather every filter behind the tee's preview pin after Render succeeds, by walking downstream through connected output pins, and store them in previewBranch. The check is InPreview. This relies on error events naming the failing filter; the base filter test now checks that param2 is set.

Events read inside Stop's drain loop are taken off the queue and would be lost. So I keep the first failure in drainFailure and have the next HandleEvents return it. Run clears both chainFailed and drainFailure for each new run. The preview test switches to Ogg and asserts that Stop returns well within the time-out, under 2.5 s. Failure tests should cover an abort in the file's chain stopping at once, and a failure during the drain showing up on the next HandleEvents.